In the grid's in-place editor, every key press asks the grid whether the current cell may be modified, including navigation and other keys that never change the text. For a data-aware grid, that question puts the current record into edit state. As a result, just moving around or pressing harmless keys starts an edit. The grid should only ask when a key would actually change the text.

In TCustomGridEdit::HandleKey, canModify is computed once, near the top, from FGrid->EditCanModify(cell). This happens for every key that gets past the early returns. Arrows with Ctrl, Escape, Tab, PageUp and PageDown all go through it, and so do plain characters that are later rejected. EditCanModify is not a pure query: a data-aware grid probably takes it as a request to begin editing the record. So the eager call has a side effect even when the key is just forwarded to the grid. I make the check lazy, a small lambda called only where the answer decides something: Insert with modifiers, Delete, Paste/Cut, accepted characters, and backspace. Splitting the evaluation into many separate local conditions would also work, but a lambda keeps the existing structure and reads the same.

Order of evaluation matters now. For Insert I put plain first, so (plain || !canModify()) short-circuits. A plain Insert goes to the grid without asking, and the result is the same as before because plain already made the term true. Delete still has to ask, because it either deletes text or goes to the grid. Since toGrid's ORs short-circuit, keys matched earlier never reach the call. Backspace asks only when c is 0x08, which is also already short-circuited. For printable characters, the invalid-character beep path returns before asking. A test should check that navigation keys, Escape, Tab and plain Insert do not call EditCanModify. Paste, typing, backspace and Delete should still call it and respect a false answer.